The logic that turns a new-project path argument into a folder and project file name now lives only inside the `new` command. It also refuses to overwrite an existing project file. Other commands that create projects need the same parsing and the same no-overwrite refusal, with identical messages, so the behaviour should be shared rather than copied.

Right now RunNew does everything inline. It strips trailing kPathSeparator characters from the argument but keeps at least one character. It takes FileNamePart as the project name and rejects it with a usage error when IsPlainFileName fails. It then joins folder and name with JoinPath and calls Failure if a file already exists there. Copying that block into another command would let the checks and wording drift apart. So I'm moving it into the shared command helpers next to ParseJsonFileArguments and using the same convention: it returns an optional exit status that is empty on success, and it fills folder and fileName through out-parameters. The command name is passed in, so messages still read "kr615b new: ...".

RunNew keeps its own argument-count and leading-dash check, then calls the helper. The QFileInfo and Paths includes move to the helper's source file. Tests should pin down several things. Trailing separators are stripped. A bare separator is left as it is. A path without a plain final name gives a usage error. An existing project file is refused and left untouched. The messages must match what `new` prints today.